The crack width and the service check choose the "most stretched" layer as the one with the lowest entry in sigma_s. A layer with zero steel area can win that choice. Its depth then gives the wrong d and the wrong steel stress. Layers without steel should never be picked.

Right now crack_width and service_check both call std::min_element over stress.sigma_s. The index it returns is then used to read the layer depth and the steel stress. The problem is that sigma_s has an entry for every layer, including layers with zero area. A placeholder layer with no bars, such as one at 480 mm below a real layer at 460 mm, sits further into tension, so its entry is lower and it wins. That moves d and sigma_s onto a layer that has no steel. I want a single shared helper, most_stretched_layer, that skips layers with area not above zero and keeps the lowest stress among the rest. Fixing each call site on its own would leave two copies that could drift apart.

The helper falls back to index 0 if no layer has steel. That case probably never gets this far, but it still needs a look. The test should place an empty layer below the bars and check that wk and sigma_s match the same section without that layer.